The main window's file menu doesn't work. Load does nothing beyond the generic render-and-play step. Save and Save As behave the same way. New throws away unsaved edits without asking, and so does closing the window. The caption never shows which file is open.

Users need three things. Load and Save should open a file chooser and actually read or write patch files. New and closing the window should first offer to save any unsaved changes, and the user must be able to cancel. The title should name the current file after the program's name, so people can tell what they are editing and don't lose work.

Right now MainWindow sets its title once, in the constructor, to "[*]" plus the dialog caption. showFileState only toggles the modified mark and updates the size label. In onMenuCommand, New calls newPatch directly. Load, Save and SaveAs have no case, so they only run the generic step (onCommand(nullptr)), which renders and plays. closeEvent stops the progress timer and the player and then accepts. Editor::markSaved records the saved bytes but not a file, so nothing knows which file the Patch belongs to.

I'll keep the file logic (choosers, reading, writing, the save-changes prompt) in a separate PatchFileCommands object. MainWindow holds it as a member built from the editor and itself, and stays a dispatcher. Editor gains a savedFile, set by markSaved(path), and passes it to showFileState. Since showFileState now runs on every edit and builds the whole title, I drop the title setup from the constructor. That's fine only if markSaved or patchEdited runs before the window is first shown, which is probably true at start-up, but I'll check. The file name goes after the program caption, and only when the path is non-empty. I use u16string so non-ASCII names survive on every platform. newPatch calls markSaved with an empty path, so New clears the name.

Edge cases: New and close must only proceed when offerToSaveChanges returns true. A cancelled close has to ignore the event and return before the timer or player are stopped. Save and SaveAs both map to the same save call for now; whether Save should skip the chooser when a file is already known is up to the commands object. Save WAV stays as it is.

Tests: the menu test should check that Load, Save, Save As and Save WAV each render and play once and open exactly one file request, leaving the patch unchanged. The New test should queue a Discard answer and then check that one save-changes question was asked and that the window is no longer modified afterwards. The new file-command tests should cover the title after a load, write failures, and cancelling a close.